Several test files describe their table rows with the same generic name, `Case`. That makes them hard to search for and hard to tell apart across the suite. Each test's row type should carry a name that says what it describes. Test data and behaviour must not change.

In EachReadTakesOnlyItsOwnType, a function-local struct called Case holds a key and five flags: string, boolean, number, array and object. The test fills an array of these and loops over it. Before the loop it checks that `kObject` is an object. In each pass it checks that `member` finds every key except "missing" and that `string_member` and the other typed readers agree with the flags. A local struct in one function cannot clash with another function's, so nothing is broken. The problem is that the same name appears in many test tables, which makes grepping, jumping to definitions and debugger output ambiguous. I'm renaming it to MemberReadCase rather than reshaping the table into something like structured bindings, because a rename keeps the rows and assertions exactly as they are.

All three uses have to change together: the definition, the array's element type and the loop variable. The sibling tests get matching names. FormatCutCase and KeyRuleCase are also function-local renames. OpeningCase needs no other look, because it is still a local struct and follows the same pattern. The GL guard test's kVertex and kFragment become kGuardVertex and kGuardFragment, and new_program must follow. No new test is needed, since the existing test should run exactly as before.